When the tool describes how it parses an ingredient line, it always prints the quantity and quantity range as fractions, even when the line wrote "1.5" or "½". The description should show amounts in the notation the line itself used, so the output matches what was typed.

Today describe prints information.quantity and information.quantityRange through the orNull overload for optional RCRationalNumber. That overload always formats with IngredientParser::printFraction, so the notation of the input is lost. The parsed information already records a notation for the line, and printAmount formats an amount in a given notation. Amounts can now be written in decimal and unicode-fraction forms as well as plain fractions, so always printing fractions no longer reflects the input.

I will make that orNull overload take an AmountNotation and call printAmount with it. I am making the parameter required rather than giving it a default, so no call site quietly falls back to fractions. Both amount fields pass information.notation, which assumes a range uses the same notation as its single quantity. The string overload stays as it is, and an absent amount still prints "null". A test should describe a decimal line and a plain-fraction line and check that each quantity comes back in its own notation. A range line should also be checked.